The batch runner picks tones from an explicit pitch list on its own path, not through the list-drawing code that the single-tone path uses. The two should draw from a pitch list the same way. Today drawFrequency also parses the pitch list twice for every tone, and it should parse it once.

In drawFrequency, the list case calls listPitch with the raw pitchList text. listPitch parses the text through pitchesOf and throws Failure when the list holds nothing. drawFrequency then parses the same text again to find the highest pitch, with a value_or fallback that can never be reached because listPitch has already thrown. The batch runner holds an already-parsed QList<double> and draws an index by hand, so it cannot share listPitch while that function takes a string. I will change listPitch to take parsed pitches and document that it needs at least one. Parsing and the empty-list Failure then belong to the caller.

Here, drawFrequency will parse once, throw the same message on nullopt, and pass the list to listPitch. The maximum comes from that same parsed list. ToneDesign no longer needs the Failure include. The batch call passes balanced as false and goes through the generator's drawIndex as it did before. Probably it still draws the same sequence, though the batch default ordering is worth checking. A test should check that an unparseable list still throws the same message, and that a fixed seed gives the same pitches as before.